The lane cores' G step is meant to add its two terms to a separately, c & ~d first and then b & d, so that the first add can start before b is ready. The compiler is free to reassociate these adds, and then that order is not guaranteed in the generated code. The per-round message-word broadcast is also written as a standalone value that the compiler can compute apart from its add. I want the SSE2, AVX2 and AVX-512 cores to keep the intended order, with every digest unchanged.

Right now AddG in the SSE2 core is a single expression: Add(Add(a, andnot(d, c)), and(b, d)). The comment above it says G is added in two terms with c & ~d first. Integer vector adds are associative, so nothing stops the optimiser from regrouping them. It could sum the two masked terms first, or merge them into (c & ~d) | (b & d) and add that once. Either way the add that depends on b moves later. The AVX2 core has the same form, so I'll change both the same way. The round helpers also use Set1 to broadcast a message word, which makes a separate vector value that the compiler can probably hoist or keep around on its own.

For the grouping, I'll add a small Opaque(V&) helper to each core. It is an empty asm statement with a "+v" operand, so the value must sit in a vector register and the compiler can't see through it. AddG then stores the first sum into a, passes a through Opaque, and adds b & d afterwards. I'm choosing this over reordering the C++ expression or adding comments, because neither of those limits reassociation. It costs no instructions, only an optimisation barrier. The asm is not volatile, but its output feeds the return value, so it is never dropped. In place of Set1 I'll provide AddEach(x, p), which reads the word through the pointer and broadcasts it inside the add. That probably lets the compiler fold the load into the add. Every caller of Set1 needs a look and a rewrite, and the AVX-512 core gets the same Opaque and AddEach helpers.

Neither change should alter any digest. The existing parameterised lane tests cover that: every length up to 200, the padding edges, unaligned buffers, and a rerun after the source throws. They must pass on every core the machine supports. Separately, the test fixture's Setup helper gets renamed to SetupWith, which probably avoids confusion with lanes.Setup() and gtest's SetUp.